The deleted assets report's options window queues only deleted assets the first time it builds its queue. A later rebuild of that queue picks up all assets instead. A rebuild should select the same deleted-only set as the first build, so that reports which rebuild their queue stay consistent.

Right now the buildQueue lambda in ReportOptions5 reads GLO_DeletedOnly, clears it to 0, and then calls buildOptionQueue with the value it read. The first build therefore sees the flag set. Any later call to buildQueue, such as a report asking for rebuildQueue, finds the global already at 0 and selects all assets. The existing comment claims a rebuild reads the deleted assets again, but the code does not do that.

The fix is to read the choice once, when the window opens, and keep it in the OptionState through a new deletedOnly member. buildQueue then uses s.deletedOnly each time and can still clear the global on OK. I prefer this to not clearing the global at all, because clearing it is probably meant to stop the flag leaking into other windows.

The test should open the deleted assets window with one deleted asset. It should check that both the queue and the rebuilt queue contain only that asset, and that GLO_DeletedOnly ends at 0.